When a screen's call runs without error but cannot draw what was meant, the render still succeeds with no word about it. Examples are a box of zero size, a null font, a canvas field that is unset, or drawing on a layer the screen does not have. Such calls should be warned about at their line and column. The run should still succeed, but fail under --strict so that CI can catch them.

Today, render builds the objects, applies statics and calls panel::runCalls. After that, checkScreen turns diagnostics into errors and path errors are printed, but nothing is ever said about calls that quietly draw nothing. The checks on arguments need the JSON nodes the arguments came from, so that a warning can point at a place. They also need the screen's layer count. So runCalls has to take screen.layers, and runCall has to keep the argument nodes that argsOf builds and hand them on to the warning checks once the native has returned. I print every entry of diagnostics.warnings() to stderr right after checkScreen, so that warnings show even when the run later stops for another reason.

A warning must not change the exit code by default. Only --strict turns warnings into a failure, and that needs its own exit code, kWarned, so it can be told apart from the other exit codes. I put the strict check last in render, after the trace, report and compare outputs are written, so those still come out. One open point is what comes first when the compare check fails: it probably throws first, and that is fine. A test should cover each kind of warning. It should check the position text, such as "5:55", that the exit code is 0 without --strict, and that it is 6 with it.